When a workspace keeps asking for slightly larger buffers, each step releases the old block and takes a new block of exactly the new size from the arena. This leaves many odd-sized holes and wastes memory over long runs. Large workspace growth should reuse space well and fragment the arena far less.

Right now `Workspace::get` computes `need` as the requested floats plus a 64-byte tail, rounded up to 64. If that fits in `bytes_` it returns the existing buffer. If not, it calls `release()` and takes exactly `need` bytes, from `arena()` when `need >= kArenaMinBytes` and the arena returns a block, and from the fallback path otherwise. Inputs of different sizes therefore make the buffer grow in many small increments. Each freed block is a little too small for the next request, so it becomes a hole.

I will round `need` up to a power-of-two multiple of `kArenaMinBytes`, but only when it is already at least `kArenaMinBytes`, after `release()` and before the arena call. Sub-threshold requests keep their exact size, and the fast path is unchanged. With doubling, a workspace takes at most a logarithmic number of steps. Freed blocks land on a few standard sizes that other workspaces can reuse. The cost is up to about 2x overshoot, which I accept. I still need to check that the size stored in `bytes_` is the rounded value, because otherwise the fast path will not see the slack. A test should request a size just above `kArenaMinBytes`, confirm the next power of two is reserved, and confirm that a slightly larger request then returns the same pointer.